The grid's in-place editor misbehaves in three cases. If rows are inserted above the cell being edited, pressing Return writes the text into whatever cell now sits at the old position. If the edited row is deleted, the edit still lands on the row that moved up. If the editor is destroyed without the grid knowing, the cell cannot be edited again. Alt-key presses in the editor set off the window's shortcuts or type into the text. An edit should follow its cell, vanish quietly with a deleted row, never block later edits, and keep Alt keys to itself.

The grid edit tests already cover opening, committing and cancelling the in-place editor, and an editor that is still open when the grid goes away. They never change the grid's rows while an editor is open, never lose an editor behind the grid's back, and never press modifier keys inside one. I suspect the grid fixes the edited row and column when the editor opens and commits to those numbers on Return, without noticing that InsertRow or DeleteRow has shifted them. Whatever records that an edit is in progress probably also survives the editor widget being destroyed, so the next F2 or keypress is refused. I need to check both of these in the grid and in CInPlaceEdit before I fix anything.

An insert should move the edit with its cell. In SEditGrid, typing "x" opens an editor on row 2, column 2. After inserting a row at 1 and pressing Return, I expect the text and the modified flag at (3, 2), and nothing at (2, 2). I could instead close the editor on any row change, which is simpler. But that throws away typing for a change the user never asked for, so adjusting the stored position seems better. A delete of the edited row is different, because the cell no longer exists. The editor should hide at once, give focus back to the grid, and go away through a deferred delete. It must not send a GVN_ENDLABELEDIT report, because the owner would act on a row that is gone. The row that moves up, which I fill with "below" before typing and then mark unmodified, must keep that text and stay unmodified. So the test flushes DeferredDelete, checks through a QPointer that the editor is gone, and scans the owner's Reports for that code.

For an editor that disappears without telling the grid, I'll delete it directly after F2, put focus back on the grid, and type "y". A new editor has to appear holding "y". Probably the grid should watch the editor's lifetime instead of trusting a flag that is only cleared on a normal end.

For Alt keys, I'll attach a QAction with Alt+F to the grid as a window shortcut. Pressing Alt+F on the grid itself must trigger it once, so the test proves the shortcut really works. Once the editor is open, the same keypress must not trigger it. It also must not change the text, which stays "Hello", and it must not end the edit, so IsEnded stays false. The editor probably has to accept the shortcut-override event for Alt combinations and then swallow the key press. QLineEdit alone may insert characters for some of these keys. The test needs QAction included for this.

Other edge cases I'll keep in mind while making the fix: inserting or deleting rows below the edited one should leave it alone, and deleting a row while no editor is open must behave as it does today. The tests I'm adding cover only an insert above and a delete of the edited row itself, so the code must handle the others without relying on those tests.